The login body and the order release body are built by loading every member into a JSON document and then writing it back out. For a release whose members hold very long texts, that means the whole text sits in memory in its wide form next to its copy. Several places also read a whole text out of an answer when it only goes to a message box, a drop-down or a record: shop names, info messages, supplier names and the announcement title. The request bodies should stay byte-for-byte the same, and shown texts should be read only as far as they are displayed.

Today `build_login_body` and `release_body_of` put each member into a `JsonDocument` through `set_text_member`. That helper doubles every backslash so that text mode writes it back as an escaped backslash, and then the body comes from `to_json`. The release body also calls `keep_every_character`. It works, but each text is converted whole inside the document. A large description therefore sits there in full as wide text while the output is built. On the reading side, `get_text` converts a whole string even when the caller only puts it in a box.

I will add a free function, `json_text_object`, that writes the compact object directly. It reserves roughly the final size. Each name and text is split into local pieces of `Compact::kPiece` bytes. Each piece is widened, escaped with `json::write_string_content`, and narrowed again with the same `keep` flag. That way no long text is ever held as UTF-16 in one piece. I could have kept the document and only tuned its memory use, but a flat object of string members needs nothing from it. The one thing to preserve is the output, so the old document path becomes the reference in a test. With this, `set_text_member` has no callers, and I remove it from both the source and its header.

For shown texts I add `get_text_head(path, max_bytes)`. When the value is a string in the compact form, it asks `local_string` to stop at `max_bytes`. Otherwise it falls back to `get_text` and trims with `text::head`. Callers use `kMaxShownTextBytes` for login info, shop name, shop info and shop name. `shop_id` keeps `get_text` because it is used as data. The same change applies to the supplier names and the announcement title elsewhere.

Edge cases: the U+2400 backslash marker must be written as itself, not turned into a backslash. Without `keep` it degrades to "?". The head must never cut a double-byte character in half. A text longer than one piece must escape the same way across piece boundaries. Tests compare `json_text_object` against the document path over random fragments: backslashes, quotes, control bytes, invalid bytes and four-byte forms, with occasional 150000-byte texts, and with both `keep` values. They also cover the empty object and check the head at boundaries in both the compact form and the tree form.